Today the emulated device reports the adapter's full texture memory whatever textures exist, and it never refuses a texture for size. It should behave like a card with video memory. Each live texture should take its bytes from the budget, and a texture that would pass the budget should fail with out-of-video-memory. That lets callers' budget checks and their failure paths be exercised.

Right now GetAvailableTextureMem just returns Adapter().availableTextureMem, and CreateTexture allocates a TextureImpl for any size that passes its level clamping and the fault hook. Nothing tracks what live textures take. I want the device to keep a running total and expose a reserve/free pair. CreateTexture should sum RowBytes times RowCount over every level it will actually create, after the levels == 0 and autogen adjustments. It reserves that sum before constructing anything, so a refused texture costs nothing. The texture stores its byte count, and its destructor gives it back. The total is an atomic, reserved with a compare-exchange loop. The check is written as bytes > budget || used > budget - bytes so the sum cannot overflow. GetAvailableTextureMem clamps to zero.

Block formats need care: DXT1 at 254x2 should come to 64 blocks of 8 bytes. A test should create textures of several sizes, formats and pools. It should check that each one fits or is refused whole, that the reported memory falls by exactly the bytes taken, and that it returns to the full budget after release.